The results window holds the logic of its own show in its widget code. That covers stopping the draw screen's sound, playing and rewinding the results music, reading the winners and driving the rising rows. None of it can be tested or reused without a Qt dialog. It should live in a plain object, and the window should only bind widgets and timers to it.

Today ResultsWindow keeps references to both sound ports and owns the RisingRows. Its constructor stops the music's repeat timer and opens the results music, treating a missing file as silence. activate() stops the draw screen sound and starts the music if soundOn allows. It then reads the winners, shows no rows when the list is unreadable, and rebuilds the rows for the window height. deactivate() pauses the music, and rewindMusic() restarts it only while the window is active and sound is on. All of this is tangled with QDialog, so I move it into a ResultsShow member that is built from the folder, the operator and the two sound ports.

The window keeps its timers and now forwards to the show. activate passes height() in and gets back the lines for the view. tick also takes the height. rewindMusic passes isActiveWindow() so the show stays free of widgets. MusicIntervalMs moves to the show, and the music timer uses it from there. rows() now returns the show's rows.

soundOn is an std::function that callers set after construction, so I hand the show a lambda that checks the window's soundOn when called. That way a late assignment still takes effect. The show must be constructed after m_folder, so its member order matters.

Tests should pin down a few things: a missing music file and an unreadable winners list both give silence and no rows, there is no music when sound is off, the draw screen sound stops on activation, and a rewind happens only while the window is active.